The database clients (RDS and the generic cluster services) cannot derive straight from the Amazon API base class. The base declares EC2's volume, image and tag operations as pure virtual, so each of these clients needs an intermediate layer just to satisfy operations that mean nothing to a database service. That layer adds little beyond boilerplate and hides which behaviour is real. The base should instead supply a harmless default for those EC2-only operations: send nothing and report success. Then the RDS and cluster clients can sit directly on the base, and the EC2 client keeps its own versions.

Right now AmazonAPIBase leaves DiscoverVolumes, DiscoverEmptyVolume, CreateTag, CreateImage, DescribeAMIAndMapSnapsToVolumes, FilterVolumes, GetTags, ApplyTags and CallAMICreateWithDeleteAndRetry pure virtual. AmazonAPIRDS and AmazonAPICluster both build on AmazonAPIDatabase, which probably exists mainly to fill those slots with do-nothing bodies. The base already follows a different convention for its other optional operations. CreateConcurrentSnapshots, for example, is a plain virtual whose base body returns a default CNuError, with a header comment saying "do nothing, succeed". So the intermediate class is a second way of expressing the same thing.

I'll give each of the nine operations a base definition that ignores its arguments and returns CNuError(). I'll place them next to the other default bodies, above CreateConcurrentSnapshots. In the header I'll drop the "= 0" and add one comment naming the group and saying the default is for the database services: send nothing, succeed. CreateRemoteSnap stays pure, because every service has to provide a real one. AmazonAPIRDS and AmazonAPICluster then switch their base to AmazonAPIBase, in both the class heading and the constructor initializer that passes the logger. Their includes change to api/amazon_api_base.h. AmazonAPIDatabase probably has no users left after that. I still need to check whether anything else includes it, or relies on behaviour in it beyond these stubs, before I delete it. If it overrides anything beyond these nine, that has to move too.

The cost is that the compiler no longer forces the EC2 client to implement these operations. If it misses one, or its signature drifts, calls will quietly fall through to a base body that reports success. I need to confirm the EC2 class overrides all nine, ideally marked override so a mismatch fails to build. While I'm in this file I'll also rewrap the two taken-identifier retry loops in SendCreate so the for headers take fewer lines. That is purely formatting: the conditions, the bound kTakenLookups and the pause are unchanged.

Tests should pin down two things. First, an RDS or cluster client calling any of the nine operations gets a success result and sends no request. Second, the EC2 client still reaches its own implementations. A build-level check that AmazonAPIRDS and AmazonAPICluster are concrete and constructible from a logger would also catch a missing default.